In the word search, after a player clicks a clue to see the 3 x 3 area around a word's first letter and then uses Fill or Clear, that area stays highlighted even though the list's clue marker has gone. Both actions should leave no highlight behind.

SearchFill marks every segment and list row found, and SearchClear resets the SegFound flags and rebuilds the list rows. Neither one touches the highlighted clue area that SearchListClick sets for column 2. Because the list row that carried the marker is overwritten, the grid still points at an area with nothing in the list behind it. I'll end both functions with ClearSearchHighlight so the marker and its area go away together, and note this in the header comments. A test should click column 2 of an unfound word, then run Fill, and check that no highlight is left. It should do the same with Clear, and also check that Clear still restores the "00"/"01" rows.

While I'm in TfrmWordGames::Selection, the comment about Preferences is no longer accurate. The extra step that sets AllSubCategories from Picker->AllChosen() probably duplicates what PickerSelection should produce on its own. I need to confirm that PickerSelection fills AllSubCategories before I reduce Selection to a plain return. A test should then show that "New game" with every subcategory chosen still draws from all of them.